The album's editing interface passes the page layout as a bare 16-bit number and text fonts as the file format's raw font record. Callers and tests end up writing magic numbers like 4 or 5 for Micro or Présentation en X. Layout and font should travel as meaningful, named types. The on-disk format must stay exactly as it is.

Right now ChangeLayout takes an int16_t, and AlbumSettings stores a layoutIndex. A test has to say ChangeLayout(doc, 4) with a comment explaining that 4 is Micro. ChangeAlbumSettings decides whether to remake previews by calling LayoutsShareBoxSize on two indices. The text functions DefaultTextFont, InsertTextItem and SetTextItem traffic in LogFont, which is really the serialized record. I'm replacing the index with a BookLayout enum whose values match the table positions and the file numbers. The box comparison then becomes BoxSize of the document's layout against BoxSize of LayoutOf the new one. Fonts become a TextFont, and the reader turns each LogFont record into one through FontOfRecord. An unknown number read from a file still has to be kept and written back unchanged, while the pages fall back to the default Maxi layout.

I'm not reaching for a separate wrapper struct. The enum stays an int16_t underneath, so the cast from Read16 stays cheap, and static_asserts tie it to kLayoutCount and kDefaultLayout. Everything that used layoutIndex or LogFont needs updating: the reader, the settings header, the test fixtures and probably the writer and dialogs, which still need a look. The tests should pin down a few cases. Micro remakes the previews to 68 pixels wide. Présentation en X and Présentation en V share Midi's 124-wide box, so changing to them keeps the previews. Poster still drops the photos whose files are gone.